The font baker source has untidy layout. The FreeType bootstrap header sits apart from the other includes. The cell-gap and outline-colour constants are declared after the extra-character table instead of beside the other page and character constants. Tidy this so the file reads cleanly. Baking behaviour must not change.

At the moment `<ft2build.h>` has its own block right after the `fonts/FontBaker.h` include. The FT_FREETYPE_H and FT_OUTLINE_H macro includes sit among the standard headers, so the FreeType pieces are split across two places. I'm moving `<ft2build.h>` into the standard block, in alphabetical order after `<cstring>`. It still comes before the macro includes that depend on it, which is the one ordering constraint that matters. I keep the macro includes where they are rather than regrouping everything into a separate FreeType block, so the include list stays a single run.

`kCellGap` and `kOutlineColour` currently follow `kExtraChars`, after the comment and struct that explain the extra characters. I'm moving them up next to `kPageSize`, `kFirstChar` and `kLastChar`, so the layout constants sit together and the extra-character comment leads straight into its own table. Neither value is used before that point, so moving them up is harmless. No logic changes, so existing baking output should stay identical. The check is simply that the file builds and bakes the same pages.